The main window class declares only the shared core: the two text areas for input and output, the result pages, and the text-preparation helpers. The full main window exposes far more than that: a tab panel, a paste placeholder, buttons for files, clearing, paging and explanations, an auto-update checkbox, status text, timers, background analysis threads and a long menu of analyzers. The class has no declared place for any of these controls or their handlers. The header should declare the complete window surface, including its build steps, so that the window can actually be assembled and wired.

The class `Window1` derives from `fw::Window` and currently holds the result pages (`results`, `resultsIndex`), the running analyzer's display name, the cleaned-up text, and two `fw::TextArea` pointers, `inputtext` and `outputtext`. The comment on that block says the core needs only those two controls and that the main window adds the rest. That is exactly the gap. Nothing in this header declares the other controls, their event handlers, or the menu handlers, so the implementation side has nowhere to put them.

I want the header to list every control as a member in the order the window creates it. Widgets are raw pointers initialized to `nullptr`, because the window owns them. That fits how `inputtext` and `outputtext` are already held. Threads and timers are held by value as `fw::Thread` and `fw::Timer`, so this header now needs `framework/scheduler.h`. I assume that header is where those types come from; I still need to confirm it. For the widget types (`Label`, `PushButton`, `CheckBox`, `GroupBox`, `TabPanel`, `Canvas`) and for `QPainter`, forward declarations are enough, since only pointers and references appear. That keeps the include cost down. `fw::TextArea` presumably still comes from `framework/controls.h`, which stays included.

I could have wired everything through lambdas inside a single construction function. I prefer named member handlers such as `ShowFile_Action`, `Canvas2_Paint` and `ProgressThread_Run`, one for each control event. Each one can then be found, read and tested on its own. The menu handlers return `bool`, meaning "handled", and are bound by item name. `AddMenuHandlers` can map menu item names to these members, and an unhandled command simply reports false. Construction is split into `Layout`, `CreateControls` and two halves, `_CreateControls0` and `_CreateControls1`, so no single function becomes enormous.

Some edge cases need care. Because the widget pointers start as `nullptr`, any handler that runs before `CreateControls` finishes must not touch them. Ordering inside the split creation functions matters too, because later members reference earlier ones. Examples are `AnalyzeText` as a group box holding buttons and `TabPanel1` holding `Canvas2`. The value-held threads and timers are destroyed with the window. Their destructors, or the window's own teardown, probably have to stop them before the text members they read go away. That still needs a look. The new `hopethisworks` member is marked unused. It is harmless, but it should not grow any behaviour.

Other code has to follow. The implementation file needs definitions for every declared handler and build step, or linking fails on any that end up referenced through bindings. The constructor, or whoever builds the window, must call the build steps. The menu definitions must use item names that match the handler names. `ResetSharedState` and the existing `cleanthetext` path stay as they are.

A test should construct the window and check that every control pointer is non-null after creation. It should confirm that each declared menu handler is reachable by its item name and returns true, and that an unknown name is not handled. It should also check that `inputtext` and `outputtext` still behave as the core expects, with results paging through `PreviousBtn_Action` and `NextButton_Action` keeping `resultsIndex` inside the bounds of `results`.